The copy-screen tests only work on SQLite. One reads the copied module names with group_concat, which the server's database engine does not offer and which promises no order. Another makes the copy fail with an SQLite-only trigger. As the program gains a team-server database, these tests should run unchanged on either engine and check the copied rows in their stored order.

Two spots in this test file tie it to SQLite. SaveCopiesTheEstimateAndTheTechniqueRows checks the copied LOC rows by comparing "select group_concat(fqv_ep_mod_name) ..." with "a,b". PostgreSQL has no group_concat; its string_agg uses other syntax. The check also relies on SQLite happening to join rows in storing order. AnInterruptedCopyLeavesNoPartOfTheEstimate makes the insert into tqvep_tcaf fail with "create trigger fail before insert ... begin select raise(abort, 'disk full'); end". That is SQLite trigger syntax. PostgreSQL needs a trigger function plus a trigger, so it takes more than one statement.

For the module names I will select fqv_ep_mod_name from Tqvep_loc for 'TGT', order by seq, collect them into a QStringList and compare it with {"a", "b"}. That is plain SQL on both engines and pins the order on purpose. It assumes Tqvep_loc carries seq, as other code that now orders by seq suggests, but I still need to check that. For the failing insert I will use the shared testkit::refusal helper from refusal.h, as the estimation tests do. I give it the timing and table, an empty condition and the "disk full" message. It returns a list of statements, each run through sql(), so the tests don't care how many the engine needs. The test still has to prove that an interrupted copy leaves estimate_of("TGT") as it was before.